When the per-user data folder cannot be created, every conversion fails. That happens even for HTML, text and bitmap output, which never use it. The error shown is an unhelpful "Unknown error". Only RTF output should be stopped by an unusable data folder. Its message should say that a scratch file could not be created, and name where.

Today openFiles() returns writer_->open(scratch_.device()) && scratch_.create(), and run() reports writer_->errorString() on any false result. So scratch_.create() runs for every output format. If it fails, the writer has nothing to report, which is probably where "Unknown error" comes from. Only RTF writes its body to a scratch file first, so the other formats should never touch the data folder. I'll make openFiles() return a QString, empty on success. A writer failure returns writer_->errorString() as before. The scratch file is created only when settings_.OutputFormat is ArtFormat::Rtf, and its failure gets its own message naming platform::Paths::windowsDir() and the scratch device's errorString(). Returning the reason fits better than keeping a bool and guessing at the source afterwards. The header declaration changes to match, and run() takes the string.

A test should point XDG_DATA_HOME under a plain file so that the folder cannot be made. HTML, text and BMP should then still exit 0. RTF should fail with a single line mentioning "scratch file" and no "Unknown error", leave no art.rtf, and leave no leftovers.